The doc comment on `runDrawnModel` in the window-run header has a line that runs past the column limit the rest of the code keeps. It should be rewrapped to fit, with the wording left as it is, so the header reads cleanly and matches the formatter's output.

Right now the comment above `runDrawnModel` wraps badly. Its second line carries the whole parenthetical about the real name dialog and then the sentence saying the name is kept in model.outFileName, so it goes well past the width used elsewhere. The lines after it are therefore wrapped at odd places. Several related files in the project are being run through the same formatting pass, mostly aligned trailing comments and rewrapped calls, so I am treating this as part of that pass rather than rewording anything.

I keep every word and their order, including the Japanese button name 計算開始, and only move the line breaks so that each line fits. The declaration of `runDrawnModel` and its default `askName = nullptr` stay exactly as they are. Behaviour does not change, so no test needs to pin anything. A format check in the build, if the project has one, should now pass for this header.